When a planar array is scanned in one angle, the one-dimensional estimator covers the whole circle. Its peak-quality ratio still treats 0° and the last point as far apart. A main lobe that straddles 0° is then counted as its own runner-up, and the quality comes out too low. Full-circle scans should wrap the exclusion window the way the two-dimensional search already does. Half-circle scans must keep their two ends distinct.

Today OneDimension::FindPeak puts the best bin b first. It then takes the largest spectrum value outside the index range from b − w to b + w as the runner-up, where w comes from half_width. On a full-circle scan from 0 to 2π − step, bins 0 and n−1 are neighbours. With the peak at bin 0 and a high value at the last bin, that value falls outside the linear window, so the ratio collapses. The two-dimensional azimuth search already wraps. I want the same here, but only when the scan really closes the circle. A half-circle scan from 0 to 180 has two separate ends, and wrapping it would hide a real second peak. So I check whether n·step equals 2π to within step/2. That tolerance absorbs rounding in the size. On a circle, the distance from b becomes the shorter of the direct distance and n minus it.

The tests should cover three cases, two of them on a 180-point circle. A lobe at 0 and 179 stays one peak, so the ratio is 10/2. A point five steps away counts as a runner-up, giving 10/4. A 90-point half-circle scan keeps bin 89 separate, giving 10/9. End-to-end, the 4x4 one-dimensional scan should also resolve sources at 359° and 1°.